Experiments that need hardware-verified stimulus timing have no marker on the display. A photodiode taped to a screen corner can't confirm when a frame actually appears. Each shown frame should carry a corner patch a photodiode can read, placed on the displayed screen only, so onset times can be checked against the logs.

In frameloop, a stepped run (run.frameclock true) shows only the frames it saves. A free run shows every frame. mirrorframe runs under the condition saved || !run.frameclock, before the frame is saved or shown. grabframe then captures saved frames, and glXSwapBuffers presents them when there is a display. Nothing in this path marks the frame for external light sensing. I want a corner patch drawn after mirrorframe, so the mirroring does not move or flip it, and before grabframe and the swap, so it goes out with that frame. Calling drawphotodiode with the same "shown" condition keeps it tied to the frames that reach the screen. The patch may then appear in grabbed frames too. I need to check whether that is acceptable, or whether the saved images must stay clean.

The new drawing routine lives in its own core/photodiode unit and probably needs parameters such as enablement, corner, size and a toggling state. Toggling would let each shown frame differ from the last. When the flag is false it probably still has to advance or hold state consistently. A test should pin down that the patch toggles only on shown frames, and that a rehearsal with no display draws harmlessly.